Import files can carry a courierIndex column next to the courier name and code. An index only means something against one installation's courier list, so taking it from the file could attach shipments to the wrong courier. The import plan should ignore it and find the courier by name, then by code, then by detection. Names padded with blanks should still match. The outcome counts must stay as they are.

The import plan test feeds a CSV with courier, courierCode, invoiceNumber and itemName. It checks that a courier is found by name ("cj대한통운", "hanjin" in any case), by code ("아무개" with code 2), or by detection for unknown names. The summary it expects is "3건 추가, 2건 중복, 2건 오류". That file has no courierIndex column, so nothing pins down what happens when one is present. An index written by some other list would probably be taken as truth if the parser or the plan read it. I don't want to add a fourth lookup step. The index is meaningless outside the list that wrote it, so the file's value should simply not count.

I'll add a courierIndex column to the test file and fill it with deliberately wrong values. The row found by code gets index 0 but must still go to courier 2. The hanjin row gets index 0 and a blank-padded name, " hanjin ", which must still match by name, ignoring case. The other rows leave the column empty. Because the index must change nothing, the summary and the added list should stay exactly as before. I still need to check the parser and plan code to see whether either one reads the column today, and whether the name is trimmed before it is compared.